The file explorer cannot move files between the PC and the device. Dropping PC files from another program onto the file views does nothing. Copy and Paste in the right-click menus of the file list and the directory tree exist but stay disabled. Users should be able to drop PC files from other programs onto the explorer to copy them into the device, and paste PC files from the clipboard the same way. Paste should be offered only when the clipboard actually holds local files.

Today CExplorerView, the shared base of the list and the tree, only blocks click-started renames and handles editing. It has no drop handling, so an external drop is refused. I'm adding dragEnterEvent, dragMoveEvent and dropEvent. All three run through one helper that reads the local paths from the mime data. It refuses the event when there are none, or when event->source() is set, meaning the drag comes from inside this application. That keeps the list's own outgoing drags from being dropped back on itself. An accepted drop is always forced to a CopyAction. The drop event hands the paths to the controller's transfers object, which does the actual copy. I want this in the base class rather than separately in the list and the tree, so the two behave the same.

I also need a ClipboardHasFiles helper that checks the clipboard with the same path extraction, so both context menus can enable Paste only when it makes sense. Both the view and the helper rely on LocalPathsOf from FileTransfers, so that header must provide it. The constructor calls setAcceptDrops on the viewport as well as on the view, since item views receive drops through their viewport. It hides the drop indicator and gives the transfers object this view as the parent for its dialogs.

A test should pin three things. Internal drags are rejected. Drops without local files are ignored. A real drop reaches OnDropFiles, which can raise the overwrite question.